Our sample-ratio-mismatch check assumes every exposure of an experiment was assigned under one split. When the split changes mid-experiment, for example a 50/50 ramp followed by 90/10, the exposures form a mixture. Judging the pooled counts against pooled expected shares with plain Pearson statistics gives p-values that are not calibrated. The check should derive intended shares from the splits the exposures carried and give honest p-values for mixtures. `orvexp report` should also keep working on old stores that have no recorded splits, and `--expect` should still override a carried split.

Today `Srm.PValuesAndStatisticsMatchScipy` writes single-split fits (counts and weights) and chi-square tails to a cases file. It then asks `tests/srm_scipy.py` for reference values and compares them with our statistic and `orvChiSquarePValue`. Nothing covers an experiment whose exposures arrived under more than one split. That is now the common case, because each exposure row carries its split as JSON: an array of [group, weight] pairs, stored next to the group count in `OrvEventStore::GroupCount`.

The statistical problem is that within each split the group counts are multinomial with that split's shares, and the split totals are fixed by how long each split ran. Pearson's statistic against the pooled expected counts therefore has a smaller spread than a chi-square with k−1 degrees of freedom. Read naively, it alarms too rarely. The calibration comment I intend to write says roughly half as often at a = 0.01. So the check needs a design-effect correction: `orvSrmCheck` reports `chiSquare`, `designEffect` and a `pValue` derived from both, and sets `intendedFrom` to "exposures" when the shares come from the carried splits. I could keep testing only single splits and trust the algebra, but the correction is exactly where errors hide. I prefer two independent checks: exact agreement with a SciPy reference, and calibration against simulated healthy experiments.

For the SciPy comparison I restructure the case building around one lambda that turns a `Fit` into a dictionary. I then add a "mixtures" list: each entry is a list of splits, and each split has its own counts and weights. The reference script has to return, per mixture, the statistic, the design effect and the p-value. I compare the statistic to a relative 1e-9, the design effect to 1e-12, and the p-value with the existing `close`. The mixtures should cover the awkward cases. One is a split giving weight zero to a group (500, 500, 0 under 1, 1, 0). Another is a split with only one live group (100, 0, 0 under 1, 0, 0), which carries no information about the ratio. Others have unequal weights (8, 1, 1) and a tiny early split next to a large late one. When feeding `orvSrmCheck`, I emit rows only for counts above zero, as the store would. I pass "equal" as the fallback so that `intendedFrom` proves the splits won.

For calibration, a new `tests/srm_simulation.py` draws 20,000 healthy replicates with seed 7 across three scenarios. Each replicate is a list of [group, split, count] rows. I require the fraction of p below 0.01 and below 0.05 to fall within four binomial standard errors of the nominal rate. Going below 0.01 is pointless at this replicate count. The test skips when SciPy is missing, since Debian ships it separately.

Old stores matter too. A version-1 store has no split column, so `orvexp report` on it must read it as it is, and I test the exit status 7 with the 1800:1200 imbalance against equal shares. Its experiment should also count all 3000 exposures as without a split. After migration and a new split-carrying exposure, the report should say the intended shares came from "exposures". `--expect old=1:1,2:9` must still win, and the second group's intended share must be 0.9. I need an `orvexpPath` helper built on `ORV_TEST_BINARY_DIR`.

Outside this file, the test target probably needs `ORV_TEST_BINARY_DIR` defined and a build dependency on `orvexp`. `srm_scipy.py` needs the mixture computation, and the report has to expose `without_split`, `intended_from` and per-group `intended_share`. I still need to check whether any of these exist already.